Two gaps leave tables stuck. After a reorganisation rebuilds every table and drops the old journals, a group-save record that named those tables stays in the folder. A shared table whose save a power cut interrupted is treated as damaged rather than recovered. Both should be cleaned up or undone, so users are not refused tables that can be recovered.

Today a group's record decides whether each named table's journal is undone, and a table whose journal is missing is stopped. The reorganisation makes tables anew and their journals go, but the record stays, so it goes on naming journals that no longer exist. I want a header-level function, removeSpentGroupRecords(folder), that runs only with the folder to itself. It removes a record when none of its tables still has a journal beside it, and also a record that was never written whole. It returns the count and never throws. Rebuild calls it after every table is made. The test has to cover three cases: with one of two journals discarded the record stays, with both discarded it goes and both tables open shared and take a change, and a truncated "AGG1" record goes too.

Separately, Dbf::open in shared mode sees a header count past the file's data. An append writes its records before its count, and its writes wait for a single sync at the end. So with a journal present, that state is a cut save and not damage. I will add undoLeftSave(path). It reuses the lock-all-or-nothing undo, which I am factoring out of undoTableOfGroup into undoUnheld, and undoes the rest of the group with it. It runs before readLayout judges the layout.